When a board misbehaves on a serial port, the tool gives no view of what the serial layer is doing. It should be able to print a timestamped trace to standard error. The trace would cover the open, the settings as read back, the event mask, each write's outcome, modem-line changes and a lost line, so users can diagnose port problems themselves.

ApplyPortOption maps each port-related flag onto Options. Some flags, such as --handshake and --verify, also record themselves in state.uploadOnly, which probably marks them as valid only when uploading. Tracing is a diagnostic that is useful in every mode, including listing ports or plain sessions. So I set options.trace and leave state.uploadOnly alone. That keeps it from being rejected outside upload mode. I put the branch next to its neighbours so the option parsing stays in one place. HelpText needs a matching entry that says the output goes to standard error, so it never mixes with the data on standard output, and that lists what gets traced.

The serial layer still needs a look to actually consume options.trace and emit the timestamped events. That lives elsewhere, along with the trace field on Options. A test should pin down three things: --trace sets trace without touching uploadOnly, it is accepted in a non-upload invocation, and the help text mentions it.